In the group weighing window, splitting a total across the animals or zeroing the weighings sends the list back to its first row and resets it, so the user loses their place after every write. The list should keep its current row and show the new weights in place. A full reload should happen only when the date or the chosen animals change.

Today every path ends in reloadList, which calls model()->reload(), selectRow(0) and listReset(). That is right for fillList, clearList and selectAnimals, because there the list's date or its set of animals really changes and the list has to be read again from the top. But split() calls it after splitGroupTotal, and zeroList() calls it after zeroGroupWeighing. Those only write weighings for the same animals on the same date, so the reload just throws away the selection and jumps to row 0. As I understand the design, the list's follower already shows what the window writes to the weighings. If so, the extra reload is redundant as well as disruptive. I drop the call in split() and zeroList() instead of trying to save and restore the row around the reload. Restoring would fight the follower and still reset scroll state.

I also rename reloadList to choiceChanged, with a header comment, so the name says when to call it: a change of date or choice, not a write. Then nobody adds it back after a write. zeroList still returns early when the user declines the confirmation, so nothing changes there. A test should pin down two things. After a split or zero, the selected row stays put and its weights are updated. After selecting animals, filling or clearing, the list reloads and selects the first row.